`kvxstore create` needs to be more careful with its files.

Today it silently overwrites whatever already exists at OUT.sto. It hangs when a certificate argument is a FIFO. It reads without end from a device such as /dev/zero.

Wanted behaviour:
- Refuse to replace an existing output unless the user passes `--force`. This flag should be accepted before or after OUT.sto, and the usage text should document it.
- Reject inputs that are not regular files, or that are too large, with a message giving the reason.
- Never leave a half-written or missing store after a failure.
- Report out-of-memory and other unexpected errors as a plain failure rather than a crash.

Right now `create` handles each certificate file as soon as it meets it in the argument loop. It opens the file with an `std::ifstream` and pulls everything through `istreambuf_iterator`, with no check on what kind of file it is or how big it is. At the end it opens OUT.sto with `std::ofstream` and `ios::trunc`, writes the bytes and checks only `flush`.

That causes several problems. An existing store is destroyed without asking. If the name is a symbolic link, the write goes to wherever the link points. If the write fails partway, the old contents are already truncated. On the input side, opening a FIFO blocks until a writer appears. A character device like /dev/zero is read until memory runs out. The only failure report is "cannot read", with no reason.

For input, I want `create` to read certificate files exactly as `complete --from` does. That means opening with O_NONBLOCK and O_CLOEXEC, then using `posix::readRegularFile` capped at `SourceCertificates::kMaxFileSize`. Its status tells me which reason to print: not a regular file, too large, or strerror of the error.

Checking with stat first and then using `ifstream` would not be enough. Without O_NONBLOCK the open of a FIFO blocks before any check runs. Also, a check on the name followed by a separate open can see a different file than the one that gets read. The size text "larger than 64 MB" has to agree with that constant, so I should confirm its value.

For output, I drop the `ofstream` and use `writeNewStoreFile`, which `complete --out` already uses. Its options now come as a `NewStoreFile`. I set `replace` from `--force` and give a `whenTaken` text saying the file exists and `--force` replaces it. That way the store is built beside the name and moved into place whole, and a link at the name is not written through. I still need to check how `replace` interacts with a link there.

I also reorder `create`. The loop now only collects input paths, together with the `--personal`/`--name` pair that applies to each, into parallel vectors. Before reading any input, an `lstat` on OUT.sto fails early when it exists and `--force` is absent. Using `lstat` means a dangling link counts as taken too. `writeNewStoreFile` still guards against a file appearing in the meantime. `--force` may appear as the first argument, before OUT.sto, or among the later arguments. An unknown option still fails with a usage error. The usage line and the paragraph describing `create` both need to mention `--force`.

Reading whole files into vectors can throw `bad_alloc`, and other library calls can throw as well. So I wrap the `create` and `list` dispatch in a try block. It reports "out of memory" for `bad_alloc` and "stopped by an unexpected error" with `what()` for anything else, returning the failure status. That keeps a gigantic input or a stray exception from killing the tool with an uncaught exception.

The error tests should cover three inputs, each expecting status 2 and the reason in the message:
- A mkfifo'd input must fail with "not a regular file" rather than hang.
- /dev/zero must fail the same way.
- A sparse file resized to 65 MB must fail with "larger than 64 MB".

Every error case should also check that no x.sto was created. Separately, there should be tests that:
- An existing output is refused without `--force`.
- It is replaced with `--force` in either position.
- A link at the output name is not followed.